The translation box (訳) never tells the translator when a word is misspelled, even though a spell checker already exists for translations. Typos go unnoticed until someone proofreads the text. I want misspelled words in the translation underlined as I type. When I right-click one, I want the menu to offer the speller's suggestions so I can replace the word in one click, plus a way to add the word to the dictionary so it stops being flagged. The usual edit menu entries should stay available. When the speller changes, the underlining should update to match.

The panel builds m_translation and wires up suggestions, terms and the memory count, but it does nothing with spelling. The controller already has a TranslationSpelling object. It hands out a Speller pointer that may be null, emits spellerChanged, and has addWord. The speller can report misspelled spans in a string and give suggestions for a word. So the gap is only in this panel: nothing draws the marks and nothing reaches the speller from the editor.

For marking, I'll attach a SpellHighlighter to m_translation's document. It gets a callable that fetches the current speller, not a fixed pointer, so a swapped or missing speller is picked up on every highlight pass. Connecting spellerChanged to rehighlight keeps the underlines current. For the menu, I'll switch the editor to Qt::CustomContextMenu and build the menu myself in showSpellingMenu. The alternative is subclassing the editor to override contextMenuEvent, but that is heavier. Starting from createStandardContextMenu keeps the normal cut, copy and paste entries. I own the result with a unique_ptr so it is freed after exec.

Finding the word: cursorForPosition gives the block and the offset within it. I run misspelled on that block's text alone and look for a span where the offset is between start and start + length inclusive, so clicking just after the last letter still counts. With no speller the list is empty and only the standard menu appears. I take at most 7 suggestions and insert them above the first standard action, then 辞書に追加, then a separator. If the menu has no actions, value(0) returns null and insertAction appends to the end, which is fine. Each replacement captures the cursor by copy and reselects the span from the block's position before calling insertText. That way it replaces exactly the word and not whatever happens to be selected.

What else changes: the header needs the showSpellingMenu declaration, and the controller must expose spelling(), which is probably already there. A test should check that a misspelled word in a later block gets its suggestion substituted in place. It should also check that clicking at the word's end still finds it, that with a null speller the menu has only the standard actions, and that adding a word clears its underline after the rehighlight.